The source files do not follow one consistent layout. Some function bodies sit on a single line and others are broken out. Constructor initializer lists and long calls wrap at different widths. Include groups are not sorted. The comments that close a namespace are spaced differently from file to file. Bring the whole tree to one uniform style, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, SetFormHost keeps its constructor's initializer list on its own line with an empty brace pair below it. Its destructor, showModal, setupString, setupStringField and byteCycle are all written as one-line bodies. The AppSettings accessors, MaskedField, the Form1Ui builders and the main window's includes have the same kind of drift. The cause is a lack of shared rules, not a bug. So I want a single formatter configuration applied across the project rather than hand edits, and the result should follow from the tool. The rules are: short function bodies always on separate lines, short constructors with their initializers collapsed onto the signature, a wider column limit so more calls fit on one line, includes sorted alphabetically within their groups, a binary operator breaking after the equals sign, and three spaces before a closing namespace comment.

Nothing semantic may move. In SetFormHost that means the destructor still deletes m_form.data(), every accessor still goes through ensureLoaded(), and the existing comment about an unloaded dialog stays in place. The re-sorted includes need a look for any header that quietly relied on an earlier include, though the project headers probably stand alone. Tests need no new cases. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.